The same grid setup is written out by hand in several places: the row page, the base form, the paged form's history page and the materials form. Each one sets the project code, situation, user, table name, small-table flag, bin directory and current company. The small "make a named push button" helper is also copied into each file. The copies have already drifted: one button helper leaves auto-default on while the others turn it off. I want one shared grid setup and one shared button helper used everywhere, so the forms stay consistent and a future fix lands in one place. Visible behaviour should stay the same.

In PaginaRighe the constructor takes the session from scheda_->sessione_ and sets seven grid properties one by one. They are CodiceProgetto from kProgetto, Situazione and NomeTabella from the description, Utente from NumUtente, TabellaPiccola as true, DirectoryBin from the BinDir value and DittaCorrente from Ditta. After that it turns on search and binds the grid to QueryRighe. The same seven lines appear in SchedaBase's constructor, in a lambda inside SchedaAPagine::creaPaginaStorico, and in TMaterForm::preparaGriglia. creaPulsanti here uses a local `pulsante` helper from an anonymous namespace, and near-identical copies live in the other files.

Since every grid is configured from the owning form's session, the natural home for that setup is on the base form. PaginaRighe already holds scheda_, so it can call the shared grid setup through it instead of reaching into sessione_ itself. That means the local `s` may become unused here, which I still need to check against the rest of the constructor. The SchedaBase member has to be reachable from PaginaRighe, so its access level needs a look. I will keep search enabling and the query binding at each call site, because they differ per grid: the materials form sets TastiFunzione false instead.

The button helper is harder, because the copies disagree. This file's version calls setAutoDefault(false), and so do SchedaAPagine's and the materials form's. SchedaBase's does not, though disponiCampi sets it explicitly afterwards. The shared helper should probably turn auto-default off. For SchedaBase's Nuovo/Edit/Elimina/Chiudi and Memorizza/Annulla buttons that would be a small change: Enter would no longer trigger a focused button. I think that is the intended consistency, but I need to confirm it against how those forms handle Enter. The shared helper has to be declared where PaginaRighe, SchedaBase, SchedaAPagine and the materials form can all call it unqualified. kTag stays in this file's anonymous namespace.

A test should build a PaginaRighe and check that Griglia carries the expected project code, situation, table, user, company, bin directory and small-table flag. It should also check that each button has the object name built by the `nome` lambda, whether or not the pattern contains "%1", and that autoDefault is false.